Today the lyrics document times only whole lines: a press of "Time Input" stamps a line's tag and moves on to the next line. Karaoke-style timing needs each word, or each chunk of a line, to carry its own time. So a press should time the next piece of the current line and step through the pieces before it moves to the following line. The timeline should be able to drag or nudge a single piece's time. Enhanced LRC word tags should load as these pieces. Undo should take back one piece at a time, as it does for lines today.

Right now the document model knows a line as a tag plus a text, and the stamp cursor holds two things: StampRow and the current row. Stamping writes only the tag. The undo step behind it, SetTagStep, writes cell 0 of a line and keeps the old and new tag strings. That is enough while a time belongs only to the start of a line. Once a segment inside the text gets a time, a single stamp can change the text column instead of the tag. So the undo step has to record both parts of the line.

My plan is to generalise SetTagStep into SetLineStep, which keeps a whole LyricLine before and after and applies it through a new writeLine. setTag then becomes a thin wrapper over a public setLine. Every existing stamp and marker move goes through the same road as before, and segment stamps join it with no second step class. I prefer this to a separate step that edits only the text. A tag-only step and a text-only step would be two steps for what the user sees as one action, and one undo has to take back exactly one segment.

The cursor gets a segment index: 0 means the line's own tag, and higher values mean the markers placed inside the text. The segment cutting itself lives in lyric_segments. The document only exposes segments(line) and segmentMs. segmentMs reads the tag for segment 0 and the text's marker for the others.

stampSegment clamps the cursor's segment into the line's segment count, in case the text has changed under it. It then advances to the next segment, or to the next line's segment 0. On the last segment of the last row it keeps the cursor where it is. It refuses with "Error Rows!!" under the same conditions stamp uses. passSegments acts as Space: on segment 0 it is plain stamp(""). Later in a line it skips the rest of the line as one cursor step, pushing an unchanged SetLineStep so that undo brings the cursor back.

A selected segment is also needed for nudging. It is view state, so I keep it outside the undo history and clear it on load.

moveSegment has to hold a time between its neighbours' times in the same line, and never below 0. It has to leave alone a segment whose neighbours leave no room, as well as references past the end of the line or to a bad line. restoreDefaultSplit drops every "|" but keeps the inner tags.

On the LRC side, enhanced "<mm:ss.xx>" word tags become the sheet's own segment markers. A word tag at the very start of the text becomes the line's time. The file offset moves word times and clamps them at 0. Lines that carry several times keep those times. I also need to check that lyric_segments' split/withMarker/markerMs behave as the document assumes.

Tests should pin several things down. A segment stamp writes the tag for segment 0 and a marker for later segments. The cursor advances from the last segment to the next line's segment 0. One undo reverts one segment and also restores the cursor. passSegments on segment 0 matches stamp(""), and later in a line it moves the cursor without touching the text. moveSegment clamps between neighbours and at 0, and ignores a segment with no room. Enhanced LRC round-trips with an offset applied.